The control IDs for the member-files dialog are written out as private numbers in more than one place. The dialog code has its own constants. The dialog's tests have a second copy. Workflow and screenshot tests use bare literals such as 102 and 101. The other dialogs, the main window and Configure, have the same problem in the screenshot scenes. If a resource ID changes, every copy has to be found and fixed by hand, and any one that is missed goes wrong without warning. The IDs should be defined once, under clear names, and everything should refer to those names.

Right now the member-files dialog procedure declares its own constants in an anonymous namespace. kRun is 180, kGo is 114, kToExtract is 102, kNotToExtract is 101, and so on up to the twelve More Info panel IDs, from kInfoName at 164 through kInfoDate at 170. These numbers have to match the dialog template "#808". The dialog's test file repeats seven of them. The run workflow test writes 102 and 101 directly, and the screenshot scenes pass raw numbers like 109, 113, 114, 121 and 122 for the main window and 100, 103 and 106 for Configure. Nothing ties all these copies together. The only link is that someone typed the same digits in each place.

The fix I want is a single shared header of dialog IDs, included from the resources side as resources/dialog_ids.h, which every consumer includes. I'll give the names a prefix for their dialog: kMemberFiles..., kMain..., kConfigure.... Once they live in one namespace, short names like kGo or kToExtract would be ambiguous. The main window has a Go button too, and it also uses 114. I could instead move the existing constants into a header private to this dialog. That would not help the screenshot scenes, though, which touch three dialogs, and it would leave the tests still defining their own copies. One header for all the dialogs is the simpler rule: whatever names a control includes this header.

One detail needs care. The Go handler posts WM_COMMAND with kGo to MainWindow. That really means "the main window's Go command", and it only works because both controls share the value 114. With prefixed names I'll write kMemberFilesGo there, which keeps the value and the behaviour exactly as they are. Whether kMainGo would read better at that call site is worth a look later, but it isn't needed for this. kPanelTextLimit and the move limit are not control IDs, so they stay local to this file.

The rest of the file is a mechanical rename. That covers FillLists, TakeChoice, ShowMemberInfo, the label text in MoreInfo, and the switch cases in CHOOSEMEMBERFILESPROC. I need each new name to map to the same number as the constant it replaces. I'll check the header against the removed constants: 101 and 102 for the two lists, 103, 104, 107 and 108 for the move buttons, 117 for More Info, and 158 to 171 for the panel. The header probably also needs the Configure and main-window IDs that the screenshot scenes now use. I should confirm those values against the resource script rather than against the literals alone.

The other places to update are the member-files test, the run workflow test's MemberLists helper and its SelectEntry call, and the screenshot scene table. Each one drops its local constants or literals and includes the header. I should also grep for any remaining bare IDs passed to GetDlgItem, SendDlgItemMessage or SetDlgItemText in the other dialog sources. Those are probably candidates for the same treatment, though they don't all have to be done now.

No behaviour should change, so the existing tests are the check. List contents and tab stops at open time, reverse-order block moves, Add All and Remove All, More Info widening the window, and Run all have to pass unchanged. The screenshot comparisons should come out pixel-identical, because the scenes set the same controls they set before. If any ID were renamed to the wrong value, one of those tests would act on the wrong control and fail.